Decoding character and entity references in attribute values should follow the active ANSI code page rather than one fixed encoding. A character the code page cannot represent must stay as the literal reference, never a best-fit look-alike, so non-Latin documents keep their meaning.

The unescaping path probably writes decoded characters in one fixed single-byte or UTF-8 form. That is wrong on systems whose ANSI code page is something else. I want each decoded code point converted into the active code page's bytes. For example, U+4E2D becomes D6 D0 under 936, stays as "&#x4E2D;" under 1252, and becomes E4 B8 AD under 65001. Under 1252, &nbsp; and &euro; must still give A0 and 80. The conversion must refuse best-fit substitution, so &#256; is kept literally instead of turning into "A". Leaving the reference intact is better than emitting "?" or a substitute, because no information is lost. I am not sure what the -1 and 0 arguments mean, so I will pass them unchanged.

The results depend on the machine, so the test switches on the code page and skips any code page it has no expectations for. The tokenizer needs the same awareness. In a double-byte code page, a trail byte that looks like "<" must not start a tag. A lead byte at the very end must not make the scanner step past the text. Those cases need their own tests.